The machine's game logic reaches straight into presentation state. It stops the line-flash timer when coins go in, and it sets the flash phase counter after redrawing the markers. The flashing and animation state should belong to the presentation side, so the machine stays free of presentation details and the two can be tested and changed separately.

Today coinsTick stops tmrlineflash directly. redrawMarkers also writes anim.flashphase = 26 so that the next flash tick is an off tick. Both are presentation concerns: the timers and the anim counters belong to whoever draws the win flashing, not to the machine's rules. The tests today reach for these through r.m and r.m.anim, including tmrlineflash, flashphase, flashline, Timerscatters, scatterframe and timerwild. So the timers and counters move out to the presentation side. The machine then only says what happened, through optional hooks on events, here moneyIn and markersDrawn, and it checks each hook before calling it.

Other choices seem worse. I could hand the machine a pointer to the flash object, but that keeps the coupling. A hook that nobody sets must do nothing, so machine-only tests still run. The presentation side has to register handlers. One stops its flash timer on money in. The other resets its phase to 26 on markers drawn. Timing is the subtle part. The reset must still happen right after the markers are redrawn, so the first flash tick stays an off tick. Tests should pin down that inserting coins stops the flashing, and that an on tick still draws the winning line.